Moving the overlay with MoveAndShow costs as much as setting it: every call rebuilds and re-uploads the whole stretched image even when only the position changes. A move to a rectangle of the same size should just reposition the window and keep its picture, so repeated moves stay cheap.

Right now MoveAndShow calls OverlayWindow::Show. Show allocates a fresh DIB of placement width × height and stretches the surface into it with StretchBlt in COLORONCOLOR mode. It then flushes GDI and rewrites the alpha bytes before handing the image to the layered window. For a large rectangle that is a big allocation and a full pixel pass on every move. I'll add Move. When the window already shows an image of the same width and height, Move calls SetWindowPos with SWP_NOSIZE at the new position, still topmost and not activating. The window has to remember where its image is. I'll keep that in an optional Placement, m_shown, which is empty while hidden, so Hide has to clear it. A move while hidden, or to a different size, falls back to Show. When Show fails, m_shown stays as it was.

I'll also factor the UpdateLayeredWindow call out into Present. That lets Show hand over the surface's own DC when the placement matches the surface size, with no copy at all. For that, the surface bitmap probably has to carry opaque alpha already, and I still need to check that against how CreatePixelBuffer's buffers are filled now. While I'm in here I'll rename the members to the m_ style. The test should move to a same-size rectangle and check that the stretched picture appears there.